Splitting start-tag attributes in the SAX helper is a hot spot in parsing large documents. Every element pays a per-character scan for quotes and '=', plus a separate map insertion for each attribute. We want this faster for documents with many attributed elements. The observable behaviour must not change. The map passed to inspectTypeAttribs must hold exactly what inserting each key/value pair in order would give, with a later duplicate key replacing an earlier one. That has to hold across many consecutive elements, including empty and non-ASCII keys.

Today splitAttributes first moves every node of the last element's m_attributes onto m_spareNodes so their strings keep their capacity. It then walks the trimmed tag text one QChar at a time, using isQuote to find the key end, the opening quote and the closing quote. For each pair it calls storeAttribute, which presumably does an ordered insert into the map. So each element pays a character-by-character scan and a per-pair tree insertion.

My plan has two parts. First, the scans become findKeyEnd and findQuote. Under SSE2 these compare eight UTF-16 units at a time and fall back to a scalar tail, so they return the same first match the loops did. Second, the split only records ranges into m_pairs, trimming the key. It then breaks out instead of returning early, so the pairs already gathered still get merged. The pairs are sorted by key and merged into the existing map by mergeAttributes, which replaces storeAttribute. That lets nodes whose keys repeat from the previous element be rewritten in place.

For the sort I need compareRanges to order by raw code unit, the same as QString's operator<. Otherwise the merge walk and the map's ordering disagree. Duplicate keys are the trap: the sort must be stable, or ties must go to the later pair, so the last value wins. Stale keys from the previous element must be dropped or recycled to the spare list.

The header also changes: the storeAttribute declaration goes and m_pairs is added. A randomized test should build 300 elements with 0–6 attributes drawn from a key set that includes "", "B" next to "b", and é. Values should be mixed single- and double-quoted, sometimes empty, with repeats, so the reused map is compared element by element against plain insertion.